In the dashboard filter frame, each prompted variable gets a caption label on the left and an editor on the right. Labels are a fixed single row high, so a long caption is cut off, and rows are spaced at a fixed step. The Refresh button is always placed at the frame's midpoint with a fixed width, so in a narrow frame it sticks out past the right edge. Long captions should wrap and push later rows down. The Refresh button should stay inside the frame at any width.

Today ProjectChanged sizes each label to w / 2 - 20 by kFilterRowHeight with auto-size off, and then advances y by kRowStep regardless of the caption. A caption wider than that room is clipped. The Refresh button goes at x = w / 2 with width 90, so once the right half is narrower than 90, the button runs off the frame.

I plan to measure the caption's wrapped height for the label's font and width through a helper in LabelHeight.h, with kFilterRowHeight as the minimum. The label then gets that height. The row advance becomes the larger of kRowStep and labelHeight plus the usual gap (kRowStep - kFilterRowHeight), so a one-line caption keeps exactly the old spacing. I prefer this to turning on setAutoSize, because auto-size would likely grow the label sideways instead of wrapping, and the layout needs the height before the next row is placed. The editor's placement is unchanged. It still uses the row's y, so with a tall label the editor stays top-aligned.

For the button I keep w / 2 when w - w / 2 - 10 leaves at least kButtonWidth. Otherwise I move it to the labels' left edge at 10. Its width is clamped to the space left before a 10-pixel right margin, and it never goes below 1 so a very narrow frame does not give a zero or negative width. Tests should check that a short caption keeps the 30-pixel step, that a long caption gives a taller label and a larger offset for the next row, and that the button stays inside the frame at wide, borderline and tiny widths.